A client that sends a byte every so often can keep a login or a half-sent request open far past the intended limit. Today the timeout applies to each receive call, so every trickled byte resets the clock. The login timeout and the per-request send timeout should bound the whole read, so slow-drip clients are cut off and stop holding connection threads.

The connection thread reads the login with only a per-receive timeout, and after login it sets SO_RCVTIMEO to sendTimeout. Each recv that returns a byte restarts that wait, so a 200-byte packet delivered a byte at a time is never cut off as a whole. The accept loop in Server already wakes every kReapIntervalMs to reap workers whose done flag is set, and reapFinished walks workers_ under workersMutex_. I can use that existing wakeup. Each Worker gets an atomic absolute deadline in steady-clock milliseconds, with zero meaning none. The connection sets it just before reading the login or a request and clears it right after. When reapFinished sees a deadline in the past, it calls shutdown on the fd. The blocked reader then sees the end of the stream, and the thread finishes on its usual path. This avoids a timer thread per connection and avoids re-arming the socket timeout by hand after every recv.

The deadline has to be loaded atomically, and the current time is read once, before taking the lock. Enforcement is coarse, up to about one reap interval late, which is fine for this limit. A zero limit must mean no deadline. Idle waiting before a request starts stays governed by idleTimeout and should not set a deadline. serveConnection therefore takes the deadline by reference, and steadyMilliseconds has to be shared between the two files. A test should send a length header promising 200 bytes, then one byte every 50 ms, and check that the server hangs up before all of them arrive. That needs access to the client fd so the test can poll for a hangup.